Announcements queue up but the play helper never plays them. It builds no audio player, doesn't step through the queue, and never restores other programs' muted audio. I want queued announcements played one after another, and I want enqueueing never blocked by playback. A failed player or a shutdown must not leave other programs silent.

Today the helper keeps a queue guarded by m_queueMutex, plus an m_inProgress flag, m_current clips and m_muted. The constructor only reads the audio directory, so m_player is never created and nothing advances. I'm keeping m_queueMutex for the queue alone and holding it only long enough to take or copy an entry, so the window thread calling Enqueue never waits on playback or the audio server. A separate m_runMutex serialises the play sequence, meaning player calls and muting of other audio. Two callers drive that sequence: the play thread's 100 ms pass when not busy, and the player's end callback on its own thread.

The hard parts are the edges. An announcement with no clips starts nothing, so the advance step has to keep taking entries rather than sit busy with no end coming. If the player can't be created, every clip should fail quietly so runs still finish and muting is undone. On shutdown, m_closing tells late end callbacks to start nothing, other programs must be unmuted, and the player must be reset outside the lock so joining its thread can't deadlock. A test should use the injectable player factory to check sequential play, skipping empty announcements, restore-on-destroy, and behaviour without a player.